The grid editor windows give no way to take back a mistake. A wrong value typed in, a row deleted, or a table read again after another window wrote to it cannot be undone, and nothing in the window shows that changes are still unwritten. Selection is also limited to one whole row at a time, unlike a spreadsheet. Each editor window should have an Edit menu with Undo and Redo that work on its own steps. Its caption should carry a trailing "*" while changes are unwritten. Users should be able to select blocks of cells, or whole rows by their headers.

Today GridEditor sets the window title once from the identity's caption and never changes it. The grid uses SelectRows with SingleSelection, so only one row can be picked at a time. When another window writes the shown table, takeOutsideChange waits until pending edits are settled and then calls reloadTable. The rows the user had before are simply replaced, and nothing records them. No edit made in the grid is recorded either, so there is nothing an Undo could replay.

I want the history to belong to the base class so every editor gets it the same way. GridEditor will own an EditorHistory, a QMenuBar and an Edit menu named mnuEdit that holds the history's undo and redo actions. The subclasses will not each build their own menu. A subclass places menuBar() in its layout, as ScannerBankEditor and TalkGroupsEditor do, and calls watchModel on each model it shows. That call registers the model with the history and connects dataChanged, rowsInserted, rowsRemoved and modelReset to markTitle. The title then follows hasPendingEdits without each editor having to remember to update it. Undo and redo also call markTitle, because stepping back to the written state should drop the "*". The caption now lives in m_baseTitle, so subclasses that retitle the window go through setBaseTitle and keep the mark.

Two details matter for the actions. Several editor windows can be open at once, so the actions get Qt::WindowShortcut and Ctrl+Z acts only on the window that has focus. A cell may still be open in its editor when the user reaches for Undo, and what was typed there should count as a step before anything is undone. So the menu's aboutToShow is connected to commitOpenCell. Pressing the shortcut without opening the menu probably skips that commit; I should check whether the history or the delegate already covers that case.

A reload after an outside change becomes an undoable step. takeOutsideChange returns early when edits are not settled, which keeps the old rule that kept edits keep the loaded rows. Otherwise it wraps reloadTable in beginChange and endChange on the shown model, labelled "Read %1 again" with the table name, and then updates the title. For that the base class needs the model, so shownModel becomes a new pure virtual. Every concrete editor must implement it. TalkGroupsEditor and ScannerBankEditor return m_model, and any other subclass still needs a look. If shownModel returns null, the reload still happens but no step is recorded.

The selection change to SelectItems with ExtendedSelection lets users take blocks of cells, or whole rows through the headers. Code elsewhere that reads "the selected row" from the selection model probably needs checking, since a selection can now hold many cells across rows. Most of that code seems to rely on the cursor row instead.

Tests should check the following. The Edit menu exists under the name mnuEdit and holds Undo and Redo. Editing a cell adds "*" to the title, and undoing back to the written state removes it. Opening the menu commits an open cell editor first. After another window writes the same table and this window has no pending edits, the rows are read again, and Undo brings back the earlier values. When edits are pending, no reload happens. The grid allows a multi-cell selection.